ruf-flash can talk to only one radio per run. It takes a single --port or a single --udp address, and it refuses both together as a usage error. Anyone with a bench of radios has to run it once per radio, one after another. The tool should instead accept several radios in one command, serial and Ethernet mixed, in the order given, and flash them all in a single run. Along with that, users want a way to ask a radio only its model and version, and a machine-readable event stream for scripts. Each of these should have clear usage errors when misused.

Today CliOptions holds one optional port, one optional udpHost and one optional udpPort. The parser treats --port together with --udp as a conflict and reports "--port and --udp". So a run has at most one radio, chosen by which of the two fields is set, and when neither is set update.ini supplies the radio. The test helper ExpectSame compares those three fields one by one, and the accepted and rejected cases are written in terms of them.

Multi-radio support needs a different shape. I am replacing the three fields with a vector of RadioTarget. Each target carries a LinkKind, a serial port name as given, a host and a UDP port, and it has defaulted equality, so the test can compare the whole list with a single EXPECT_EQ. An empty list keeps the old meaning, the one radio from update.ini. I considered keeping parallel lists of ports and UDP addresses, but that would lose the order in which the user named the radios, and the order determines which radio comes first in the output. A single ordered list of tagged targets keeps that order and makes mixed serial and UDP runs natural. The old "--port and --udp" rejection goes away, because a port plus an address now simply names two radios.

With several radios, duplicates become a real risk. The same serial device reached by two spellings (ttyUSB0 and /dev/ttyUSB0, or COM1 and ttyS0) would open two sessions on one port. That means comparing names only after resolving them, which is why the parser now pulls in the serial port-name helper. For UDP, a repeated host:port is plainly given twice. Less obviously, two different hosts on the same UDP port number also clash: the link sends from the radio's own port number, so the second radio could not bind it. Each of these cases gets its own message naming the targets in the Shown form, "--port X" or "--udp H:P", for example "share UDP port 49152".

The identify command takes no FILE. It rejects --slot, since that belongs with program, and --ignore-errors, since it makes no sense for a query. It does accept --check-errors, --port and --json. --json is valid only with program, verify, test and identify, so check and ports reject it. I also need to update the usage text: it should describe identify, --json and repeated --port/--udp, and explain how the exit status is combined across radios, where the worst status wins in the order 130, 2, 1, 3, 4, 0.

Beyond the parser, every consumer of port, udpHost and udpPort has to move to the radios list. That includes session setup, trace naming per radio, and the code that picks update.ini when the list is empty. The runner then has to drive several sessions and merge their outcomes. Those parts have their own tests for exit status, trace names and JSON events.

For this test file, ExpectSame drops the three fields and compares radios and json. Small Serial and Udp helpers build targets. The accepted cases that used to set o.port now expect a one-element list. New cases pin down mixed order across four radios with --json placed before the command, identify with --port, and identify with --json and --check-errors. The rejected cases cover identify's FILE and misplaced options, misplaced --json, the two serial aliasing forms, the repeated UDP address, and the shared UDP port number, each checked for text its message must contain.